When "source environment" names a file rather than a program, the code opens it directly with fopen. The hook that tests and fuzz targets install covers only the program case. So a fuzz run can still read arbitrary paths from the real filesystem. Both forms of the value should go through the one replaceable opener, so harnesses control every file the loader reads.

Today the header declares an opener and closer pair typed on a single command string. Only source_env_from_pipe uses it, via open_pipe and close_pipe, which fall back to sys_popen and sys_pclose when nothing is installed. source_env_from_file calls std::fopen itself and closes through a FileCloser around std::fclose. A harness that swaps the pipe opener still lets any non-'|' value hit the real filesystem. I could add a second, separate file hook. Instead I'll widen the one hook with a bool program flag: one install point covers both cases, and a harness that forgets the file half can't exist. The closer takes the same flag, so the default knows whether to call sys_pclose or fclose.

The renames spread. LoadState's fields need renaming, and so do set_source_opener and the unique_ptr deleter, which now calls close_source(f, false). Every existing caller of set_pipe_opener in tests and fuzzers probably needs a look, since their function signatures change. A test should install an opener and confirm it sees program=false for a plain name and program=true for the text after '|'. It should also confirm the closer gets the matching flag.